The driver's compatibility mark for "a 3D render target was colour-filled" is missed whenever the engine declines a fill and hands it back to the runtime. Examples are a render target living in AGP memory, or a render-target texture smaller than a tile. The fill still happens, but the mark is never recorded. Anything that relies on the mark then behaves as if no colour fill took place. The mark should be set for every colour fill of a 3D-device surface, whoever performs it. Depth fills, and colour fills of surfaces that are not 3D targets, must stay unmarked.

Today `fill` checks `EngineWritesDest` first. When the engine will not write the destination, it sets `d->ddRVal = DD_OK` and returns `DDHAL_DRIVER_NOTHANDLED` so the runtime does the fill. The `ColourFilled3DTarget` bit is set only after that early return, so the runtime-fill path skips it. The mark is really a record of what the application asked for: a colour fill on a surface with `DDSCAPS_3DDEVICE`. It does not depend on who writes the pixels, so it shouldn't sit behind the "engine handles it" test.

The simplest fix is to move the `DDBLT_COLORFILL` and `HasCaps(..., DDSCAPS_3DDEVICE)` check above the `EngineWritesDest` branch. One alternative is to duplicate the set inside the NOTHANDLED branch, but that spreads one rule over two places. Another is to set it in a caller above `fill`, but that probably touches other blit paths that shouldn't care. The condition itself stays the same: a depth fill never marks, and a plain surface never marks. The mark is set before `FlowControlWait`, but it is only a flag write, so the ordering doesn't matter.

The existing test covers only a local 64×64 target and checks depth then colour on the same surface. I want a table of cases, and each case should run both flags with a fresh `Begin()` so no mark carries over between runs. The cases are:
- a local target, engine-handled;
- an offscreen target in non-local video memory, expected `DDHAL_DRIVER_NOTHANDLED`;
- a 16×16 texture with `DDSCAPS_3DDEVICE` in local memory, expected NOTHANDLED as smaller than a tile;
- a plain 64×64 surface, handled and never marked.

For each run I assert the return code, `ddRVal == DD_OK`, and the exact flag value. That value is the bit when it's a colour fill on a 3D-device surface, and zero otherwise. `SCOPED_TRACE` labels each case so a failure names the surface and the fill kind.

One thing still needs a look. My expected handled/not-handled values for the AGP and small-texture cases assume `EngineWritesDest` rejects those surfaces. I should confirm that rule, so the test pins the real routing and not a guess. The depth-fill variant of the plain surface also passes through the engine path, and it must still return handled with no mark.